Tests, the fuzzer and the benchmark each carry their own private copy of a line breaker for use without a window. One kind wraps at a fixed character count, and the other only splits at typed breaks. The copies have already drifted: one uses a `continue` for empty paragraphs and the other does not. A fix to one would silently miss the others. I want a single shared breaker for all windowless uses, with an optional fixed-width soft wrap, so every caller agrees on how text becomes display lines. This file's tests should use it and keep passing unchanged.

This test file defines its own FixedBreaker in an anonymous namespace. It splits text at "\r\n" and turns an empty paragraph into one empty line. It cuts longer paragraphs into chunks of `width` characters, 1000 by default, and drops a trailing empty line. Several tests construct it: freshDesignLayout, roundTripKeepsEveryStoredValue, blurbsReadBack and randomAndMutatedFilesNeverCrash. titlesAreStoredAsTheirFirstLine also sets `width = 12` to force a wrap. The applet block test has a near-identical copy that handles empty paragraphs with a `continue`. The fuzzer and the block-only benchmark each have a SplitBreaker that only splits at typed breaks and drops a trailing empty piece.

A shared FixedWidthLineBreaker next to LineBreaker can serve every one of these. It has a public `width` member, where 0 means no soft wraps, and it defaults to 0. With width 0 it behaves like SplitBreaker. With a width it behaves like FixedBreaker. I considered keeping a 1000 default to match the old test class. A 0 default is cleaner, though, because the split-only callers then need no argument. The tests here probably never feed a paragraph over 1000 characters, so dropping that cap should not change their output. I still need to check that the project-file expectations stay byte-identical. The public member keeps `breaker.width = 12` working as written.

The edge cases that must match are these. An empty paragraph yields exactly one empty line and no chunks, whichever of the two forms the old copies used. A trailing "\r\n" does not add a final empty line. Empty input yields nothing. The implementation goes in the matching source file. Here I only remove the local class and switch the declarations over. The applet block test, the fuzzer and the benchmark need the same swap.

For tests, the existing round trips and the wrapped-title check already pin down the behaviour these callers rely on. A small direct test of the shared breaker would be worthwhile. It should cover width 0 against typed breaks, an exact multiple of the width, empty paragraphs in the middle and at the end, and empty text.